Today a server database session lasts exactly as long as one card method. Every card method a desk calls opens a new session and closes it when the method ends. That connect cost lands on each call. Sessions should instead stay open for a short while and be reused by the next card method. The hold time should be settable in the component's settings file, with 0 meaning no reuse. This must still not let idle host threads hold sessions that a desk needs.

The settings reader currently gives only the database path (ReadDatabasePath, from [Setting] DataBase). It has nothing that says how long a session may outlive a card method. I'm adding a [Pool] IdleSeconds key, read through the same GetPrivateProfileString path as DataBase. The default is 5 seconds, exposed in the header so the pool and the idle-session test can both use it. The range is 0 to 600, and 0 means a new session per call.

Parsing should be strict, because a bad setting ought to fall back to the default rather than something surprising. That means digits only, at most three characters and no more than 600, so "-1", "5s", an empty value and 601 all give the default. Section and key names should match case-insensitively and tolerate spaces around '=', the way Windows profile lookup works. The key only counts under [Pool]. The same key under [Setting] is ignored, as is a settings file that is missing or has no such key.

This test should pin down each of those cases. The idle-host-sessions test now has to wait up to the default plus one second before sessions leave, and it should count sessions on MariaDB as well. The benchmark should also measure the no-reuse case by writing IdleSeconds=0.